The album title and subtitle never appear in the preview. The finished movie has an opening title over the first photos and, when the album has no outro, a closing card over its last seconds. The preview plays the same movie but never passes it the texts or how strongly each should show, so what the user watches differs from what gets made. The preview should show both, frame for frame as in the final movie, and should never show the closing card when an outro follows.

`PreviewPlayback` already steps the effects movie frame by frame through `PollFrame`, and each `PreviewStep` it returns tells the host what to do at that frame. The existing test `WithoutAnOutroTheLastTwoSecondsFadeOut` shows it already knows where the photo part ends and whether an outro follows. Each movie design has a title layer that stays hidden until the host sets the title, subtitle, opening-title and closing-card variables. The titles helpers compute those: `TitleShadesAt` gives the strength for a frame index and the frames left before the last, and `TitleVariables` turns the texts, the frame index and the frames left before the last into variables. The preview never calls them, so the layer stays blank.

I want every step to carry the variables from `TitleVariables`, built from the album's title and subtitle, the step's zero-based frame index and, only when there is no outro, how many frames remain before the photo part's last step. With an outro, that count is left empty, so the card stays at 0. I am reusing the shared helper instead of working out fade curves inside the playback, so the preview and the final movie cannot drift apart. The titles helper already handles line-break normalisation, blank text and whole-percent rounding.

The test should use three photos, `SyncPhotoLength` and 400 effect frames, so the photo part ends at step 401. It runs once with an outro and once without. It should check that both texts, line break included, arrive on the first step. It should check the opening strength at a few steps: partly in on the first, full by 60 and gone by 200. Without an outro, the closing card should be partly in at 280 and full on the last step. With an outro, it should stay 0 throughout.